The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit: the sidecar request send, the cliMeta signature, and the RedisKeyMeta printPair call. A dynamodb benchmark's connect parameters and query send are also wrapped in ways the formatter would not choose. These files should come out the way the formatter produces them, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the Redis benchmark, three statements are now longer than the column limit. The first is the Send call inside Sidecar::call, which chains .ok() on the same line. The second is the cliMeta declaration, with its four parameters. The third is the printPair call for the "RedisKeyMeta, 10000 calls of 100 keys" row. In the dynamodb benchmark, the brace list for params and the Query Send are wrapped by hand, in a shape the formatter would undo. None of this changes behaviour. It only makes the files fail a format check and makes diffs noisy.

I am applying what the formatter would produce rather than re-wrapping by eye. Hand-chosen breaks would just drift again on the next formatter run. The .ok() call moves to its own continuation line, the way the existing Query Send already does it. Parameters and arguments wrap aligned after the open paren. The params initializer breaks after its opening brace, with each entry indented. No identifiers, strings or logic change, so the benchmark output, including the printPair labels and the printf ratio line, stays identical. The only check that fits is running the formatter in check mode and confirming both files still compile. Other files probably need the same pass.